The page keeps a record for each screen of a series of writes that has not ended, such as a workbook's rows being imported, so that a cut import can be resumed. Today these two commands are answered by a separate hook in the window code instead of alongside the other commands, so the bridge probably cannot reach them and they are untested. Both transports should answer them the same way. Records should be kept per screen across a restart, forgotten one at a time, and leave no file once none remain. Bad arguments should be refused clearly, and an unreadable file should read as empty.

At present `series_record_command`, declared in the window header, answers "keep_write_series" and "write_series" and returns nothing for any other message. That puts it beside `attach_command_channel`, outside `run_command`, which is the shared list both the command channel and the bridge go through. So these two commands probably work only in the window, and their argument checking differs from the other commands. I want them to be ordinary commands: two branches in `run_command`, and bodies `write_series_command` and `keep_write_series_command` in the commands header next to `pick_restore_file_command`. Then the old declaration can go, and the envelope header's comment no longer speaks of just four commands.

For "keep_write_series", `screen` is read with `text_arg`, so a missing screen fails with the usual "invalid args `screen` for command `keep_write_series`". The record is read with `args.value("record", json())`, so an absent record is null and means "forget this screen". That gives the page one call for both keeping and forgetting. A record that is neither an object nor null, such as a string or an array, is refused with "keep_write_series: record must be an object or null", and the stored records stay as they were. The commands header needs `api/request.h` for `json`.

The records live in one file named by `kWriteSeriesFile`. It is replaced whole and synced before the answer, so an answered record outlasts a kill much as a committed write does. When the last screen is forgotten, the file is deleted rather than left holding an empty object. If the file cannot be parsed, "write_series" answers "{}" instead of failing, and the next keep replaces it. A stray or half-written file therefore never blocks the page.

The test should keep records for two screens, reopen, and compare the whole object. It should then check that each refused case fails with its message and leaves both records in place. After that it should forget one screen by passing null and the other by leaving the record out, expect "{}", and expect the file to be gone. Last, it should write "not json" into the file, expect "{}", and confirm that a new keep yields just that one screen.